When a merged server configuration leaves a context component unable to be made, the context works out whose fault that is by making the component a second time from the shipped sections and then throwing the result away. That second making runs the component's real initialisation. An audio manager can activate the audio session and change its category, a component is initialised twice, and a dependency may be made along the way. Deciding whether to leave a component off should have no side effects: it should not initialise anything beyond the one attempt the accessor already makes.

Today `KAFContext::component` sets `slot.making` and calls `newComponentCheckEnabledCheckDependencies` in one step. If that raises, the component's section or a dependency's section was changed by the merge, and `raisesFromShippedSections` does not raise, the slot is refused and the "cannot be made from the merged configuration; it is left off" line is logged. `raisesFromShippedSections` gets its answer by putting the shipped sections back, making the component again, discarding what it made, and restoring the merged sections. That probe is real work. `initWithContext` runs, so an audio manager configured with `setActiveOnInitialize` touches the shared `AVAudioSession`. A timer manager is initialised twice, and a file manager it depends on may be made in passing. The verdict costs exactly the side effects a left-off component is supposed to avoid.

The fix is to stop treating the making as one opaque call and separate where it can fail. I split it into three steps. `isAllowedToBeMade` holds the switch and dependency tests: it returns NO when the switch reads NO and raises `KLogicException` when a dependency is off. `classToMake` resolves the active class. `makeComponent` instantiates and initialises. The two kinds of failure then get different rules. If the switch tests raise, those tests only read configuration, so I can rerun them against the shipped configuration through a new `shippedTestsRaise`. Nothing is made, and the rule stays as before: raise unless the merge changed the relevant sections and the shipped reads pass. If the initialisation itself raises, I cannot tell whose fault it is without initialising again, which is exactly what I want to avoid. So the rule becomes: leave it off when the merge changed the sections its making reads, and raise otherwise. I prefer this to keeping the re-make for the initialisation case, because a single initialisation is the whole point of the change.

For `shippedTestsRaise` to run several reads over the shipped configuration, `KAFConfig` needs the scoped shipped-read it already builds inside `shippedObjectForKeyPath`. I lift that into `readShippedConfiguration(std::function)` and have `shippedObjectForKeyPath` call it. The context file then no longer needs `<functional>`, `KDictionaryFastAccessor` or the NSDictionary category, which the old re-make probably used. Because the accessor now has several early returns, `slot.making` is cleared by a small RAII guard instead of by hand in each catch. The header comment on `component` and the comment on the existing shipped-fault test also need rewording, since the old ones describe the second making.

Edge cases: a refused slot must keep answering nil without trying again. That is why the test calls `component` twice and still expects the initialisation count to stay put. Where the shipped configuration itself makes initialisation raise and the merge only touched an unrelated section (`userDefaultsManager`), `isComponentChangedByMerge` is false, so the exception propagates and nothing is logged. `classToMake` returning nil still just yields nil.

For the test, I add `CountingTimerManager`, which counts initialisations and live instances. Its `initWithContext` raises when its section's `raiseOnInitialize` reads YES. I activate it as the `timerManager` class after `start()`.

There are four cases. In the first two, a dependency is emptied for the timer manager and for the audio manager; the component is never initialised, and the audio session stays inactive with the same category. In the third, a merged `raiseOnInitialize` initialises the component once and leaves it off. In the fourth, a shipped `raiseOnInitialize` beside a harmless merge initialises it once and throws. Across all four, `alive` must be 0, the file manager must never exist, and the left-off log line must appear exactly once where the component is left off and never where the call raises.